Running clang-format over this file does damage. It rewraps the hand-aligned table of Windows-1250 accented letters and their base letters, where each row of pairs lines up with a comment listing the letters. It also reports the namespace-closing comments as misformatted. The file should come through the formatter unchanged and keep its readable table layout, so formatting checks pass and the diffs stay clean.

kBaseLetters is written as rows of several {byte, 'letter'} pairs. Some rows end in a trailing comment that names the accented letters they cover, such as Š Ś Ť Ž Ź. Some rows are long, with seven pairs on one line. clang-format would refill these initializers to its own column limit and break the link between each row and its comment, so the table would become much harder to check. Reflowing by hand does not help, because the formatter would still move things. The clean fix is to put the table inside clang-format off and on markers, right around the declaration and its closing brace, so nothing else is exempted.

The two closing comments for the anonymous namespace and for drill currently have a single space before the slashes. The project style probably wants two spaces there, as the formatter emits. I will change both to match so the file passes formatting with no other changes. Behaviour does not change at all: BaseLetter, foldBoth, kFar and MissExplanation::Line stay as they are. There is nothing new to test. Running the formatter in check mode on this file and getting no edits is the thing to confirm.